The converter only reads a .3DS file from a path and writes model text to a named file. It cannot sit in a pipeline, batch work waits on each flush to disk, and the texture name can't be overridden. Frame export always writes every frame. Users want standard input and output, an explicit texture name, a chosen range and stride of frames, and faster batches.

Today ConversionRequest carries only inputPath, outputPath and flip, so the core always opens a named file and writes to a name derived through MakeOutputPath. I want to extend the request rather than add separate entry points, so the dialog and any command line keep sharing one conversion core. I'm adding readStandardInput and writeStandardOutput flags; with the latter, outputPath goes unused. inputPath stays as the label in messages even when reading stdin. The input file class gets OpenStandardInput, which must apply the same limit as Open. The output writer gets CreateStandardOutput, which writes directly and doesn't rename or sync a pipe. textureName, when empty, keeps deriving from the output name, which probably needs a look for the stdout case, since outputPath is unused there.

For frames I'm adding a FrameRange: first, an optional last (none means to the end) and a step, counted by the numbers the files carry, starting from 0. It applies only to ExportFrames. An onWritten callback, used only by ConvertModel, fires after the text is written but before the flush, so a batch can start its next file. Tests should pin the range bounds, a step over 1, an empty last, and the callback running before the commit.